In the full game, a corner block with a written lane round its outside turns into a wide corner, but lanes drawn on the inside of a corner never do. A level that runs '+' lanes along the inner edges of both roads, meeting in the cell diagonally inside the block, keeps a narrow corner, and the lanes along both roads widen only part of the way. The corner should turn wide when lanes lie inside both its roads and continue along them. It should stay narrow when either lane stops short. Outside lanes should behave exactly as they do now.

Today mark_wide_roads goes over every corner cell. For each one it tries the two entries that corner_lanes holds for its corner code: the outside lane first, then a second "inside" entry. Each entry is five cells given as offsets from the block's top-left cell, plus an anchor. If all five cells are written lanes, it marks them WIDE_LANE, anchors a WIDE_CORNER_1 + code piece and stops. The outside entries work. The inside entries cannot match on a real track. For corner '1', the inside entry asks for (2,0), (2,1), (2,2), (0,2) and (1,2). Four of those are the block's own roads: the first column of the '=' road across and the first row of the 'T' road down. Those cells hold road tiles, so written_lane never holds for all five.

The real inside shape is different. Only the cell diagonally between the two roads, (2,2) for corner '1', is lane. The lanes then go on beyond it, one cell further down and one across, at (2,3) and (3,2). A 3×3 wide corner anchored at the block's top-left swallows the first column of the horizontal road and the first row of the vertical road. Those two cells, (2,0) and (0,2) for corner '1', have to be plain straights, 'T' down and '=' across, or the piece would cover something it cannot draw over.

A five-cell list cannot say "this cell must be a given road tile", so I will not just patch the offsets in the existing table. I will split it. An outer_lanes table keeps the four outside entries unchanged, with the same cells and anchors. An inner_lanes table gives, per corner, the between cell, the two along cells, the first_down and first_across cells, and the anchor. The anchors match the ones the old inside entries used. The outside check still runs first and skips the inside check when it matches, so tracks that widen today widen the same way. When the outside check fails, the inner rule needs three written lanes plus TILE_V_STRAIGHT and TILE_H_STRAIGHT at the two road cells.

Only the between cell gets WIDE_LANE. I expect the later pass, the one that carries a run round a wide corner or on along the same side of a straight, to pick up the along lanes from the new corner and widen them, then narrow at the run's end as usual. That still needs confirming when the test runs. Requiring the along cells also covers the case where the lane does not continue: a lone '+' in the between cell must not turn a corner wide.

There are bounds to think about. The inner offsets reach two cells out on the negative side, for example (-2,-1) for corner '3', so blocks near the edge look past the grid. written_lane already took negative offsets in the outside table. I still need to check that tile_at returns something harmless there rather than reading out of range.

The test should load a small loop with '+' lanes inside the top-left corner and along both roads. It should check that the corner anchors WIDE_CORNER_1 at the block and that the between cell carries WIDE_LANE. It should also check that the vertical road widens to a straight and then narrows, and that the horizontal road widens across and narrows at the end of the run. Then it should clear the first along cell down the left road, reload, and check that the corner has no wide piece. The existing test that counts anchors on the outside layouts should still pass unchanged.